When a file written into a ".kvx" package turns out to be larger than a package can hold, it silently goes missing from the package. The person who saved it gets no explanation. They should be told which file was too large, how many bytes it holds and what the per-file limit is, in readable English. Files stored in a package should also keep the modification time they were given, rather than losing it when they are inserted. Both matter because otherwise a package looks complete while it quietly lacks files or carries wrong dates.

Today VolumeWriteStream refuses an oversized file in two places. One is reserve, when expectedSize already exceeds mStore->maxFileSize(). The other is Write, once mWritten passes that limit. Both call refuse(), which sets mError and tears down the blob, so the file leaves the volume without a word to anyone. Every insertFile call also passes only the node, the bytes and the size, so the time a caller sets on the stream never reaches the stored row. Elsewhere the save wrappers are being changed to push modificationTime() into the inner stream before reserve and Close. That only helps if this stream then hands the time to the store.

For the message I want a single place that knows the size that tripped the limit. I will add a tooLarge(size) that records a ProblemReport note and then calls refuse(). I will not put the note inside refuse() itself, because the comment on refuse() says it also covers bytes that could not be kept. A "too large" note would be wrong in that case. reserve passes expectedSize, so the file is refused before a byte is copied. Write passes mWritten, the running total at the moment it crossed the limit. That is the first size that did not fit, not necessarily the final size, and I accept that. The file is named from mStore->rowName(mNode), decoded with decodeName and then passed through escapeName, so odd bytes in names stay readable. Sizes go through an English QLocale so the digit grouping does not depend on the user's locale. The text adds "about 1 GB" as a gloss on maxFileSize(), so I need to check that the limit really is about that. I need the NameBytes, ProblemReport and QLocale includes.

For times, I will pass modificationTime() into all three insertFile calls. Those are the large-file path in reserve, the in-memory path in storePending and the spilled path in storePending. This needs a matching change to VolumeStore::insertFile's signature. I also need to check that the store writes the value into the row and that an unset time still means something sensible.

Tests should check four things. A reserve above the limit produces one note naming the file with both byte counts, and nothing is stored. Writing past the limit without a reserve produces the note with the running total. A file exactly at maxFileSize is accepted without a note, since both checks use a strict greater-than. A small, a spilled and a reserved write each keep the modification time set before Close.